The frame window's class and members still use names inherited from the old form designer: MDIForm1, MDIForm_Load, ListBar1_, ListBar1_ItemClick, and the main window class is called Main. These names say nothing about what the code does, which makes the frame hard to read and to test. Give them descriptive names. Keep behaviour the same, including the object names that tests and lookups rely on.

The frame header declares MDIForm1 with a load method MDIForm_Load, a ListBar1_ pointer, and a private ListBar1_ItemClick slot. Every navigation click goes through that one slot, which has to work out from group and text what to do. I am renaming the class to FrameWindow, the load to startUp, the member to navigation_ and the builder to buildNavigation. Main becomes MainWindow, and its mnu*_Click handlers become verbs like showConnect and launch. I am also dropping the item-click slot. Each navigation item can carry its own callback to the matching MainWindow entry, so there is no dispatch by text to keep in sync with the captions.

I keep the objectName strings "MDIForm1" and "ListBar1" as they are, because lookups and tests probably find widgets by them. Renaming those too would silently break things that cannot be checked at compile time. Anything that includes this header needs updating, at least the test harness, which constructs the frame and calls the load method. The forward declaration of Main has to follow the rename. Tests should pin down two things: startUp still produces the same start-up state, and clicking each navigation item opens the same window or launches, just as the menu entry with the same name does.